Verifying a detached CMS signature with `zorvane verify --content FILE SIGNED` does not work. The content is read, but the verification it goes through never sees it, so the command always fails with toolkit code 4010. It prints a hint pointing users to `openssl cms -verify -content` and exits with code 6 ("not offered"). The demo has to treat that exit as acceptable.

Detached messages should verify properly against the supplied content, just as attached ones do. On success the output should report the signer count, each signer's certificate details and the content size. On failure it should give a meaningful error. The demo should then run the detached case as an ordinary step.

At present, `Verify` reads the signed message and the optional `--content`, then always calls `command.Crypto().VeryfyMultiSignedData(kSignaturesOnly, ...)`. The library's verification hands the toolkit an empty content record. As a result, a detached message comes back with code 4010 (`kDetachedWithoutContent`) even when content was read. The code special-cases that combination and reports `kContentNotPassed` with `cms::kNotOffered`. After a successful verify, `DescribeSigners` pulls each signer's certificate from `crypto_.GetSignerCert`.

Since the facade can't be fixed from here, the plan is to go around it for this one case. When content is present, I use the toolkit directly, through a `DirectToolkit` that `CmsCommand::Direct()` creates lazily in the `--work` folder. I call `VerifyDetached(signedData, content, signerCount)` on it. Attached messages, where content is empty, keep the facade path unchanged. That keeps the risk low, and there is no need to reimplement everything directly.

The catch is that signer certificates then live in the direct toolkit's state, not the facade's. If `DescribeSigners` keeps asking `crypto_`, it would read nothing or the wrong thing. So I give it a `SignerSource` callback, a `std::function` with a default of empty that falls back to the facade. For the detached case `Verify` fills it with a lambda capturing the `DirectToolkit` reference. That reference stays valid because `direct_` is owned by the command. `ToolkitFailure` should likewise prefer the direct toolkit's `ErrorText()` when one exists and fall back to `GetErrInfo` otherwise. The 4010 special case, the hint text and the constants go away. A local variable named `signers` would now clash with the new parameter, so I rename the count string to `count`.

The demo's `SignAndVerifyDemoMessage` should stop tolerating `kNotOffered` and simply return the `RunAll` result for the detached pair. Edge case: `--content` given with an empty file leaves `content` empty, so it would take the facade path. That is probably the same behavior as before for that input. Tests should pin down four things:
- a detached signature plus the correct content exits 0 and reports the right signer count and certificates;
- wrong content exits with a verification failure, not 6;
- attached verification is unaffected;
- the JSON `contentBytes` matches the content length.